The command-line converter and the desktop window each pass the conversion settings their own way. The command line keeps size, quality, filter, job count, page layout and the skip-bad switch as loose fields. The window hands the conversion routine a long list of positional arguments. Because of this, the two front ends drift apart, and a new setting has to be threaded through both by hand. The command line should describe a run with the same set of settings the window uses. Its behaviour must stay exactly as it is: by default no document is written when some listed file can't give its page, and --skip-bad keeps the rest.

Today TConvertOptions carries SameSize, Width, Height, Quality, UseTriangle, Jobs, a TPageLayout and a SkipBad flag directly. The parser fills them from --size, --original, --quality, --triangle, -j, --auto-orient, --paper, --margin, --dpi and --skip-bad. Meanwhile the window is moving to a single TRunOptions that holds the size, quality, layout and a TPagePolicy, and ConversionRun will take that struct instead of its positional tail. So the command line should hold one TRunOptions, called Run, and the parser should write into it.

Most of this is mechanical: every options.X for a run setting becomes options.Run.X. ParseSize sets Run.Width, Run.Height and Run.SameSize. ParsePaper now takes Run.Layout, and the --dpi and --margin cases write into Run.Layout. The one real semantic change is the skip-bad switch. It stops being a boolean and becomes a policy. --skip-bad sets Run.Policy to TPagePolicy::ppSkipBad. The default has to be ppEveryPage, set in the TConvertOptions constructor, because a script must never receive a document that is short a page while the run reports success. The window's default is different: it used ppLeaveOut when skip-bad was off, so I can't lean on whatever default TRunOptions itself has. Setting the policy explicitly in the command-line struct keeps that contract local and visible.

I also considered keeping the loose fields and building a TRunOptions in the conversion driver. That would leave two sources of truth and a translation step that is easy to forget when a setting is added, which is exactly the drift I want to remove.

The validations after the option loop must read the new places. Without --size, --quality or --triangle is an error, so the check reads Run.SameSize and Run.UseTriangle. The layout reference used for the --dpi versus --paper conflict now points at Run.Layout. The quality line gets rewrapped but its bounds stay 1 to 100, and jobs stay capped at kMaxJobs. The PaperSize include moves under pdf/, and the header now pulls in run/RunOptions.h in place of PageLayout.h. Whatever consumes TConvertOptions, most likely the command-line main that calls ConversionRun, still needs a look so that it passes options.Run.

Tests should pin down three things. First, that a default parse leaves Run.Policy at ppEveryPage and --skip-bad switches it to ppSkipBad. Second, that --size 640x480 fills Run.Width, Run.Height and Run.SameSize, and --original clears SameSize. Third, that --quality without --size, and --dpi together with --paper, still raise EUsageError with the same messages.